The window tests share a fixture and helpers from a header tied to the application window. The fixture is named JanelaTeste, and ImagemDaVista takes the whole TForm1. Rendering a picture of the 3D view should not depend on the entire form. It should work from the view widget and the camera, and the fixture name should read naturally inside TEST_F. The display-options tests, and the other window tests, should keep checking the same things after the shared helpers are reorganised.

The display-options tests currently include "TesteApp.h" and alias their suite name to JanelaTeste. Their picture helper is called with the form itself, once in the back-face lambda and once in the polyline loop. I am moving the shared test support into a header I am calling "Ajuda.h" and renaming the fixture to Janela. The file-loading tests in another file switch to the same header and fixture name in the same step. I keep the local alias OpcoesDeExibicao rather than writing Janela directly, so the test names in this file stay as they are. ImagemDaVista now takes the view widget and the camera, passed here as *j.View3D and j.Cam. The form still exists; the helper just no longer needs to know about it, which probably lets other tests render a view without building a TForm1.

Nothing the tests assert changes. The hue check at pixel (260, 148) and the comparison of the polyline picture against the empty background stay the same. The background image is still produced earlier in the test. Any capture of it that still passes the form will have to move to the new signature too, and that needs a look. Any other test files that use JanelaTeste, TesteApp.h or the old ImagemDaVista signature also have to be updated, or the build breaks. Passing the build and these unchanged assertions shows that the reorganisation kept the behaviour.